Downloading an export job has several rough edges. Files are renamed into place, and success is reported before they are sure to be on disk, so a crash right afterwards can lose them. The job-id check lets through an empty id, ".", and ids with control characters, so files can land outside a folder of the job's own. An archive whose directory is larger than available memory ends in an exception instead of an error. Opening the archive also waits on a fresh connection handshake. Downloads should be durable, stay inside the job's folder, fail cleanly, and start promptly.

Today `openZipSeek` sends a plain GET, then hands the reply and the client to `rangehttp::NewHttpReadSeeker` and opens the archive over it. The first body is closed once the archive's end has been found, and entries are then read through new range requests. When no client is given, the one built here uses an ordinary transport. Closing a body far from its end drops that connection, so the first range request has to wait for a new handshake. The client's transport gains an option for a spare connection, which starts its handshake alongside the first one. So I will build the internal transport from `opts.transport`, or from defaults, with `spare_connection` set. A caller-supplied `opts.client` stays as it is, because I cannot change its transport.

For reads, I mean to go through `NewArchiveSource`, which yields both a source for `zip::Archive::Open` and the reader to close and keep. It probably lets a broken stream be resumed instead of failing the whole read. I still need to check what it does with `opts` before I rely on that. Separately, the central directory is read into memory. It is bounded, but the bound can exceed what the machine has. A `std::bad_alloc` should become an ordinary failure naming the job, so I will make the function body a try block that catches only that exception.

The job-id test in `Download` checks only ".." and the two slashes. An empty id or "." makes `JoinPath({dir, Id, name})` put files straight into `dir`, and control characters produce odd folder names. The client already needs the same rule when it polls a job, so a shared `ValidJobId`/`InvalidJobId` pair is better than a second inline copy. It rejects empty, ".", "..", control runes (including the C1 range) and both slashes.

For durability, `Commit` renames the temporary file but nothing syncs the directory. I will pass a `local::SyncSet` into `downloadFileFromZip` and add the parent directory after each successful commit. At the end, a `Finish` helper syncs everything. If the copy succeeded, the sync status is the result. If the copy failed, the files already placed are still synced, but the caller hears about the copy failure. The copy work goes into an immediately invoked lambda, so the archive and its stream are released before the sync runs. `DownloadFile` gets the same shape.

Edge cases need care. A failure on the first entry leaves the set empty, and that sync should be a no-op. A failure midway must still sync the earlier files. With a caller-given client, there is no spare connection, and that is fine. The out-of-memory message quotes the id, so it is worth checking that `base::Quote` handles odd bytes.

Tests should cover several things. Download with ids "", "." and one holding a control character must fail with the invalid-id error and write nothing. A synthetic archive that claims a directory of huge headers, like the claimed-directory source, should fail with an error rather than throw. A successful download should sync its folders. After a mid-archive failure, the earlier files should remain and the entry error should be what gets reported. The spare-connection behaviour itself is pinned in the HTTP tests.